A test in the config-save suite crams its group check onto one long line: the range-based loop and its `EXPECT_TRUE` assertion sit together. That breaks the project's line-length and one-statement-per-line formatting. The test should read in the same format as the rest of the reformatted sources, with no change in behaviour.

In `RoundTripOfEveryGroup`, the check that `SaveSettings` wrote every group is a single line. It holds a `for` over the names "Main", "AdjChart", "Camera", "Profile", "Area", "Comm" and "View", with the `EXPECT_TRUE(store.HasGroup(g)) << g` body on the same line. Other sources are being rewrapped to a narrower column limit: long initializer lists, string literals and calls are split, and `protected:` is indented. This line is long enough that the formatter would flag it.

I will only move the loop body onto its own indented line. I am not adding braces or turning it into seven separate assertions, because the aim is just to match the formatter's output. The group list, the assertion and the streamed group name for failure messages all stay the same. The remaining checks stay as they are, such as `ScaleX` reading back as the double 0.5 and not as an int. No new test is needed, since the existing one already pins down the behaviour.